The editor shades only one spot on the waveform where text and speech part, and that shading sticks to a fixed sample range even after cuts are moved, split or removed. Every disagreement should stay visibly marked on its sentence until that sentence is edited, and the marks should follow the draft through edits.

Today proposeWhenReady passes a partsAt out-parameter to proposeDraft. If it comes back non-negative, I call m_waveform->setTroubleSpot with a range one m_sampleRate either side of it, clamped at zero. That is a single pair held by WaveformView. It is only cleared when a new recording is set, so it survives edits to the draft that made it stale. The disagreement really belongs to the draft. So I drop the out-parameter and the setTroubleSpot call here, and let the draft carry misfit marks, each with a sentence and a sample position.

WaveformView then paints a second either side of each mark from m_document->draft().misfits, after the pause shading. withCutMoved, withSplit and withCutRemoved drop the marks on the sentences they touch, and withSplit and withCutRemoved shift the sentence index of later marks. The old clamp to zero no longer applies, but the visible() check still skips ranges that are off screen. The trouble label still comes from disagreement, so that stays the same. A test should pin that an untouched draft still saves what make writes, including from subtitles with an offset, and that edits clear or shift marks correctly.